The batch driver is about to let the ladder search two groups of keys at once, searching 2 × group keys in one call, so that more cache lines are in flight while probes wait. The ladder test only exercises searches of one group. Before the driver relies on the doubled size, the test should check that searches of both sizes return the same lower bounds as locate. It should also check that they report the cache line holding each answer's first element, across the same axis sizes, alignments and awkward keys as now.

Today ladder_matches_locate builds axes of many lengths around the 8^k level boundaries and at each offset within a cache line. It fills a key vector with samples, in-between values, the type's extremes and NaN, then loops over the keys in steps of search::group. For each group it calls ladder.search<G>, passing a callback that records the line's first index per key. It then checks two things per key. The result must equal locate(...).index, or for NaN only be at most n. The answer minus one must fall within the eight entries starting at the reported line, unless the answer is 0. Because the driver will call search<2 * G> on the ladder route wherever at least 2 * G queries remain, that instantiation needs the same coverage. The current loop is hard-wired to G.

I'll pull the loop body into a function template, ladder_groups<G, T>, taking the ladder, axis, n, keys and the position code used in failure messages. Then I call it with G and 2 * G. Templating on the group size keeps the arrays on the stack and sized at compile time, which matches how search takes its size. The position code stays n * 8 + offset, so failures still say where they happened. Keeping the body identical means the single-group checks do not weaken.

One edge case: the old loop ran while g < keys.size(). That relied on the key count being a multiple of G. With 2 * G it may not be, so the guard becomes g + G <= keys.size() and a trailing partial group is skipped. That is probably acceptable, since the keys at the front, which hold the extremes and NaN, are always covered. I should still check how many keys the vector holds, so that the larger group actually runs at least once per axis. The line check now matters more, because the driver prefetches through those reported lines for twice as many keys.